When a touch-enabled layer removes itself from the scene while it is handling its own touch-began, it can be freed in the middle of the call. That is a use-after-free crash. The layer should stay alive until touch dispatch finishes and then be freed. The touch dispatcher should also end up with no targeted handlers left registered for it.

A layer with a script touch handler is held only by its parent scene and by its targeted-handler registration in the touch dispatcher, once the autorelease pool is drained. During ccTouchBegan it calls removeFromParentAndCleanup(true). That runs onExit, which unregisters the layer from the dispatcher and drops the script handler entry, and the scene gives up its child reference. Both owners let go while the layer's own method is still on the stack, so the object can be destroyed before ccTouchBegan returns. The dispatcher also goes on using the handler after the callback. Exactly what keeps the last reference, and how removal during dispatch is deferred, still needs a look in the dispatcher and the layer's exit path.

My plan is for the dispatch loop to hold a strong reference to each targeted delegate for the length of the call, or to queue removals until the loop ends, and release it afterwards. Guarding against this in CCLayer itself would not cover other delegates. The test should check that the destructor has not run inside ccTouchBegan after self-removal, that it has run once began() returns, and that the targeted handler count is zero afterwards.